The MFC-style dialog classes we lean on (property sheets and pages, data exchange, rects, recording DCs) are used unqualified across the calibration and window code. We want every use to name the platform layer's types explicitly, so the code builds against them directly. That makes it clear which framework each class comes from.

Right now the calibration settings sheet and its sampling page use CPropertyPage, CPropertySheet and CDataExchange without qualification. COCaliSettings::OnOK fetches the active page as a bare CPropertyPage, keyPressEvent forwards to CPropertySheet::keyPressEvent, and COCaliSamplingPage::DoDataExchange takes a bare CDataExchange. The platform namespace probably exposes these names, and today they reach this code unqualified. Other call sites already write platform::COLORREF, platform::DT_LEFT and platform::Format, so explicit qualification is the direction the project is heading.

I'll qualify every use as platform:: instead of adding using-declarations in each file. A using-declaration would just hide the origin again. The download page and sheet, the axis pages, the window sheet's PageFactory, ID_APPLY_NOW, and the tests' CRect, RecordingDC and exchange lambdas all need the same treatment. Otherwise overrides will stop matching their bases. Declarations and definitions must agree, so each DoDataExchange signature has to move in step with its header. There's no behaviour change, so a clean build plus the existing control tests should confirm it.